The floppy format dialog, which splitting onto a non-empty floppy can now lead to, has no test of its own. It should ask before erasing, leave the disk alone if the user cancels, wipe it on confirmation, and say when it has finished.

When a split targets a floppy that is not empty, the main window offers a format, and accepting opens the format dialog for that drive. The start-flow tests only check that the dialog is asked for through the fake (dialogs_.formatted). They never check what the dialog does to the medium. A slip there would lose the user's files, so I want the confirmation and the erase pinned on their own. I put the new test after the help test in its own namespace block. It builds the dialog straight on a QTemporaryDir path with a trailing slash, standing in for a drive root, and calls startFormat directly. That avoids any real removable drive and does not route through TZOLMain.

The test needs to cover the following. On the first call the fake answers Cancel, so old.txt must still exist. On the second call the queue is empty, and I expect the fake probably falls back to an OK answer, so the file must be gone. There must be exactly three boxes in total: one question per attempt and one closing message. The first box must carry OkCancel with IconQuestion. The last box must read "フォーマットが終了しました。". After the second call the dialog must end Accepted, so the caller can tell that the format went through.